The main window can record live probe readings to disk, but nothing leaves the application while a run is going. Users want live readings to be published outward as they arrive, so that other tools can follow a run in real time without waiting for the recorded file. Publishing has to follow the window's lifecycle. It starts once the window is up and stops cleanly on close, on emergency stop and on teardown. It also has to know when an acquisition run starts and stops, and a failure in publishing should not block recording.

Today the constructor of TMainWindowLogic installs a recorder callback on m_session. The callback ignores the channel index and forwards only the reading and the disk buffer to recordReading. So every reading passes through one place, but nothing other than disk recording sees it. The command-line probe session installs its own recorder in the same way. There I plan to let an optional onRecorded hook see each reading, including null readings, before its own early return.

I want a separate publishing component owned by the window logic, next to m_muxes and m_graphView. The alternative would be to bolt publishing code straight into recordReading and onTimer. I would rather keep this logic out of a class that is already large. The component needs the logic, the view and m_config, probably for settings and for reporting problems. The recorder lambda now has to name the channel parameter so it can pass channel and reading along after recordReading. It must be created before setRecorder, because the lambda dereferences it.

The lifecycle hooks matter most. I want firstShowing to call restart after setCommandsIdle and before the default mux ports open, so the component is ready before readings flow. startAcquisition should report runStarted only on the success path just before it returns true. stop should report runStopped after m_muxes->onRunStop. onTimer should call tick inside its try block after the status panel update, so periodic work shares the existing exception reporting.

The shutdown paths each need a stop call. In closing it goes after closePorts and before shuttingDown is set. In emergencyStop and the destructor it goes right after the recorder is cleared, so no further readings can reach a stopped publisher. stop will be called more than once on some paths, for example closing followed by the destructor, so it must be idempotent. Readings may be null, so recorded must tolerate that.

Tests should pin down several things. Readings arrive with the correct channel. Null readings do not crash. Run start and stop are reported once each. A double stop is harmless, and no publish happens after emergencyStop.